The conversion tool can only be exercised writing Norvak controller images as 3.18 or as a project. Users need to save a configuration in older 3.x formats, such as 3.15 and 3.14, and get a correct result. Those paths should be covered by the tool's info-and-convert tests.

The infoAndConvert data table runs the tool on an input, checks the detected format and counts, writes an output file, and reads that output back. Today the rows only write "3.18" images or project files. Nothing checks that the tool can target an older Norvak 3.x revision. The reader tests are being widened to build minimal images for every version from 314 to 318. So the writer side for older versions should be checked end to end as well.

I'll add two rows that reuse existing inputs so the expected counts stay known. The CNF example with 10 and 4 is written as "3.15" to crossroads-315.bin. The synthetic 3.18 image with 2 and 1 is written as "3.14" to down.bin, which is a downgrade. The expected output format equals the requested version. That pins down that the rewritten file is detected as that version and not silently as 3.18. Whether 3.14 drops 3.18-only sections without losing the counted items still needs a look in the writer.